In the simulated tester, the MSI detection dialog's reference (expected) data does not follow what the transmitter is sending. Take an ODU0 mapping in an OTU1, applied to both TX and RX. The receiver's expected multiplex structure should then show each tributary slot carrying the ODTU01 type (11) with the TS number as its port. Instead the table does not show that. Fix the simulation so the dialog lists those values. Also check that PTI-based UPI text for client data marks value 7 as reserved.

The test suite already exercises the MSI detection dialog through a fake server. In `msimTableShowsReferenceData` the reference bytes are pushed in by hand with `serverChange` on `referenceSid`. Nothing checks what the simulated tester produces by itself. A real receiver takes its expected MSI from the transmitter configuration. So when TX and RX are both set to an ODU0-in-OTU1 mapping, the reference table should start with the tributary slots labelled "C0" and "C1". After those comes "--", probably because OTU1 has only two slots. The simulation probably does not yet derive those bytes from the TX mapping. That logic needs a look and likely a change, so it fills the reference MSI from the transmitter (ODTU01 type 11, port = TS).

For the test I use `TesterFixture` rather than the bare fake server, because the derivation lives in the tester model. I build `OtnMapping(0, 0, 4, 0, 0)` and write each of its fields to both the TX and RX mapping parameter arrays. I only write where the cached enum differs, since `writeAndWait` on an unchanged value may never see a change notification and would time out. Then I open `OtnMsimDetectionDialog` on port 1 with that mapping and compare the first three cells of `tblMsiValue`. I compare only a prefix so the test does not depend on how many rows the table has or what fills the rest.

Separately, `upiTextByPti` has no row showing that a client-data UPI value without a defined meaning reads as reserved. Value 7 under "000: Client Data" should give the reserved text, not "Unused" and not an empty string. I add that row. It pins the boundary between the defined values and 14, which stays "Unused".